The file browser decides which files count as pictures from its own private list of extensions. Other parts of the program, such as the command line and decks, need the same answer. Keeping separate copies invites drift, where a format shows in one place and not another. Picture recognition should have one shared definition that the browser follows.

Today pictureFilesIn keeps a static list of ten extensions: jpg, jpeg, bmp, png, gif, webp, tif, tiff, heic and heif. It walks the plain files of a directory, ignores letter case, and keeps a name only if it is longer than the extension it ends with. So a file named just ".jpg" is left out. I want that test to live with the picture code, as a function like isPictureFileName, so every caller agrees. The loop then simply asks it. Listing the entries and sorting them with sortFileNames stay as they are. The shared check has to keep both the case-insensitivity and the longer-than-extension rule, or the browser's behaviour shifts quietly.

The headers are moving too. NativePath and Paths now come from storage/ rather than platform/, so the includes need updating, plus the new pictures header. A test should check that mixed-case names like photo.JPG are accepted and bare ".png" is rejected. It should also check that non-picture files are skipped and the result is still sorted.